When the program reads a number field from a data file, it accepts a Fortran-style "D" exponent, so "1d2" is read as 100. No writer of these files produces that form, so such text should be refused as text after the number rather than taken as a value. Labelled fields should also say so in their refusal message.

Today fileNumber passes the field straight to readFieldNumber, which apparently takes a D as an exponent marker. A hand-edited field like "1d2" therefore comes back as the number 100. Callers such as Lines::labelledNumber see only an optional, so they cannot tell "no number" from "number followed by junk". I plan to split out readFileNumber, which returns the FieldNumber. If the read succeeded as a number but the field contains a d or D, it reports Kind::TextAfterNumber. This is sound because, in a field holding one number with blanks around it, a D can only have been read as the exponent.

fileNumber then wraps readFileNumber, so its existing callers get the stricter rule with no other change. labelledNumber can call readFileNumber itself and refuse with "text after the number". The header comment needs to say that only an E exponent is accepted and that the caller refuses an empty field. Tests should pin down that "1d2" and "1D2" are refused while "1e2" and plain decimals still read.